The late-wake-up stress test checks each tick's due time against a single timestamp read just after _StartTimer returns. It then allows a full millisecond either way. That tolerance is loose enough to hide a tick that is off by most of a period. The test should check that each tick falls due at exactly its scheduled time after the clock's real base, to the microsecond.

Right now the test reads `started` once, after `_StartTimer(4)` returns and while the LibraryLock is held. The clock takes its base somewhere inside `_StartTimer`, so `started` comes slightly after that base. The old bounds allow `started + 1000*tick - 1000` up to `+ 1000`. The minus side covers the base being a bit earlier, but the window is 2 ms wide at 1 ms ticks. A scheduler that served a catch-up tick at the wrong multiple's edge, or drifted by a few hundred microseconds, would still pass. That defeats the point of checking "each at its own time".

The clean fix is to bracket the base. I read `before` just ahead of `_StartTimer` and `after` just after it, both under the lock. The true base then lies in [before, after], so tick n is due in [before + 1000n, after + 1000n]. The only slack left is ±1 µs for rounding, since the clock counts in whole microseconds. I considered just narrowing the tolerance around a single read, but any fixed slack would either guess at how long `_StartTimer` takes or stay loose. Bracketing measures that time instead. Both reads happen under the same lock, before the 23 ms sleep, so they stay close together. The order and tick checks (5, 10, 15, 20) stay as they are, and the comment should now say the base is taken between the two reads.